Taking the writer lock fails outright when another account has left a file under this account's lock record name in the form folder, and this account cannot remove it, as in a shared folder with the sticky bit. The user then gets "gehört nicht diesem Benutzer … entfernen Sie ihn" and cannot work until someone else cleans up. Locking should still succeed in that case. The record this account writes must still be found and attributed to it by later runs, and leftover records of this account must not pile up once the blocking file is gone.

Today `OpenAccountRecord` knows only one name per account, `AccountRecordName(EffectiveUser())`. It opens that name. If the file is a regular file owned by this uid, it uses it. If the name is missing, it creates it. Otherwise it tries `unlinkat`. If the unlink fails with anything but ENOENT, it throws at once. In a sticky folder, another account's planted file cannot be unlinked, so any account can block any other from ever taking the lock. The reader side, `AccountOfRecord`, only accepts the prefix followed by at most 10 digits, so it has no room for another name either.

I won't just widen the error or ask the user to intervene, because that is the current behaviour. I'll give the record fallback names instead: the uid, then "-" and a single digit 1 to 9. For each candidate I keep the existing three-attempt loop: open, check ownership, create with O_EXCL, unlink a foreign file. Only when the unlink itself fails do I break to the next candidate, remembering errno. If all ten names are blocked, I throw the old "gehört nicht diesem Benutzer" message about the base name with the last errno. The fchmod and create errors still throw immediately. The chosen name goes back to the caller through a new out-parameter.

`AccountOfRecord` has to accept these names. I'll strip a trailing "-" plus a digit from '1' to '9', but only when at least one character precedes it (`end >= prefix + 3`). Then I apply the old rules to what remains: non-empty, at most 10 characters, all digits. A "-0" suffix stays rejected, which matches the candidates starting at 1. A bare ".llupdate-lock.-1" stays rejected because '-' is not a digit. Uids contain no hyphen, so no name is ambiguous.

Because the name can now vary, `AccountRecord` has to carry the directory entry it was read from, and `ReadAccountRecords` fills it. `ReadAccountRecords` can now return more than one record for the same uid, for example a "-1" record from an earlier run plus the base name once the planted file is gone. I still need to check that the merging of `records` into `mine` and anything after the sort tolerates duplicate uids. In the lock path, after the new record is fdatasync'd and the folder fsync'd, I'll unlink every record of this uid whose name differs from the one just written. The unlink errors are ignored: a stale record that survives is only redundant, since its content is meant to be carried into the current one. That carrying-over is an assumption I should confirm in how `mine` is built. Doing the removal after the sync means a crash never leaves the account with no record on disk.

Some edge cases need thought. A file planted under a spare name is handled the same way as one under the base name. A create race (EEXIST after ENOENT) still just retries within the current name. Three successful unlinks that keep losing the race fall through to the next spare name rather than throwing. That is acceptable, but `err` then still holds its initial EEXIST if everything else fails.

Tests should pin down the parsing: the base name and "-1" through "-9" map to the uid, "-0", "-10", "-x", an empty uid with a suffix, and 11 digits with a suffix are all rejected, and 10 digits with a suffix is accepted. For behaviour, I want a blocked base name (through OsFault or a sticky directory with a foreign file) to lead to a "-1" record that later reads attribute to this uid. Once the base name is free again, the next lock should write there and remove the "-1" file.